The tinted stage row fast path is only checked when a quad draws a texture onto itself at exactly the same position. When the texture is also the target and the quad is offset by a pixel or stretched, a texel can be a pixel that the same row has just written. The fast path has to give the same image as the general path in those cases too, and a test should prove it.

Today the StageRows test TintInPlaceEqualsGeneralPath fills a 33x7 ARGB image with random opaque pixels and copies it. It draws a tinted quad of each image onto itself, one through QuadPath::Auto and one through QuadPath::General, and then compares the two. It only covers the case where every texel sits under its own output pixel. StageRow32 now learns whether the texel run is contiguous and whether the texture is the target, and it handles four pixels at a time. So the risky cases are where a source pixel has already been overwritten within the row: a shift of one pixel in either direction, and a 2:1 stretch where tx is not contiguous.

I want to loop over several quad shapes: the plain in-place one, a destination shifted right by one, a source shifted right by one, and a source of width 16 stretched over 31 pixels. For each shape I make a fresh copy b of a, draw both paths, and check that the results are equal. The failure message should name the shape. Building b from a again each time keeps the comparisons independent. Shifts are only horizontal, since that is where rows alias.